The length-decode expression in FrameDecoder::Next is wrapped differently from the project's current formatting style, which is now being applied across the codebase with a wider line limit. Reformat it to match, leaving behaviour unchanged, so the sources stay consistent and formatter runs produce no noise.

In FrameDecoder::Next, the 32-bit length is decoded big-endian from the four header bytes at readPos_. The result n is checked against zero and kMaxMessage. Today the shift-and-or expression is split after the second term, with continuation lines aligned under the opening parenthesis, which is the old narrow-width wrapping. The same reformatting is happening elsewhere: GetLongFromBytes, ParseStart, and several signatures and switch cases are being rewrapped to the wider limit. So this is purely a layout fix. I break after the `=` and keep all four shifted terms on one indented line, because at this depth the expression does not fit beside the declaration.

Nothing semantic changes. The order of h[0] through h[3], the shifts of 24, 16 and 8, the std::uint32_t casts, and the later failure path that sets failed_ and clears buffer_ all stay exactly as they are. Existing decoder tests should keep passing untouched. If one is missing, a frame with a known big-endian length plus the zero-length and over-kMaxMessage rejections would pin this down.